Under a burst of conversion requests, some callers of the serve mode seem to wait forever or get an answer other than the Word file or a 503 telling them to come again. Jobs whose caller leaves before the job is picked up also leave their uploaded source file behind. Separately, orchestrators need a liveness probe, `/health/live`, that answers 200 as soon as the process responds, even before any office has started. Today `/health` only reports ready or not ready. Every burst caller should get a clear answer, and no files should be left behind.

Today `handleRequest` builds a `QHttpServerResponder` with `makeResponder(request, socket)` before it routes the request. For `/convert` it then calls `convert(request, socket)`, and `convert` builds a second responder for the same request and socket and keeps it in a `unique_ptr` for the queued job. So two responders exist for one request. The outer one goes out of scope when `handleRequest` returns. Whatever it does on destruction probably collides with the answer the job later writes. That fits callers in a burst hanging or getting a stray reply. The clean fix is to make the responder once and move it into `convert`, and `convert` wraps the moved-in object. Building the responder later for `/convert` only would also work, but it would split the routing, and every other path already uses the one made up front. The declaration in the header has to take the new parameter too.

In `takeArrivals`, a job marked `cancelled` is just closed with `closeJob(id)`. Its uploaded source stays on disk. I'll call `RemoveFile(job.record.source)` before closing. I still need to check that `closeJob` doesn't also delete the file and that nothing later reads it.

For health, `/health` answers 503 until `metrics_.officesStarted() > 0`. I'll treat `/health/live` the same way, with the same JSON body, but it always answers Ok. `ready` still reports the true state. The new endpoint should need no token, like `/health`. A test should check that it answers 200 before the service is ready. A burst test should check that each of many requests on a small queue gets 200 with a Word file or 503 with a `retry-after`. It should also check that some requests are converted, that no office outlives `stop()`, and that no files are kept.